The New Game dialog always starts the game number at 1, whatever year is picked. The user has to work out which number comes next for that year. If they type a number that already exists, the existing game is opened without a word.

The dialog should propose the next free number whenever the year changes: past the highest game already in that year's folder, or 1 for an empty or missing year. It should also warn before opening an existing game, with OK to open it and Cancel to stay in the dialog and leave the file untouched.

Today the DialogNewGame constructor fills the year combo, selects the current year and hard-codes the number box to "1". When the year changes, nothing updates the number. In OKButton_Click the code builds the game path from the tree. If the file is already there, it skips the copy and hands over to the entry form. The existing parameterised test NewGameCreation even expects the prompter to record nothing in the "exists" case. So the silent open is current behaviour that the test pins down, not an accident.

I'll add a suggestNumber slot, call it once in the constructor, and connect it to cmbYear's currentTextChanged so every year pick refreshes the box. It lists the year folder for .mdb files, using the existing folder-listing helper, and passes only the filenames to a pure nextGameNumber function in core. Keeping that parsing out of the GUI makes it easy to test on its own.

The edge cases are real. The folder may be missing, or it may be empty. Names may differ in case, like "game4.MDB". Stray files like "Notes.mdb" or "Game20.txt" must not count. Gaps mean "highest plus one", not "first hole", so a 2006 folder holding Game4 and Game12 suggests 13. An empty year text skips the listing entirely. I'm relying on the listing helper's extension filter to match case-insensitively and to tolerate a missing folder; that still needs a look.

For the existing-file case, I'll add openingExistingAgreed, called before makeGameFile. It returns true when the path doesn't exist. Otherwise it asks "Game N of YYYY already exists; it will be opened." with OkCancel through the app's prompter, and only Ok proceeds. On Cancel the method returns early, so the dialog stays open and no entry form appears. I'm putting the check before makeGameFile and makeWayForGame so nothing on disk is touched first. I'd rather ask than block, because opening an existing game through this dialog is a legitimate path the old tests already exercise.

The NewGameCreation test has to change. When c.exists is set, it must queue an Ok answer, then expect exactly that one message text with OkCancel buttons; otherwise it expects no prompts. A new GamesTest should seed a mixed set of files across 2005 and 2006. It should check the suggestions for an empty year (2004 → 1), a sparse year (2006 → 13), a full year (2005 → 4) and an absent one (1999 → 1). Then it should pick an existing game and answer Cancel, and assert the message, that DialogNewGame is still the form shown, that no frmNewGame exists, and that the file's bytes are unchanged.